When `korvex-cli generate` marks a job, the tool always comes from the chosen profile. If that profile's tool cannot be used, the user gets no word of it on the command line. There is also no way to try another tool without editing the profiles.

I want a `--tool none|cone:ANGLE[:TIP]|ball:RADIUS` option that replaces the profile's tool for one run. A bad value should be refused as a usage error. When no tool is given and the profile's own tool has a problem, a warning should appear with the other job warnings.

The `--stats` figures should also give a cycle time that uses the configured rapid rate.

Right now `OpenJob` takes only the optional profile string. It picks the profile, loads the template and then assigns `job.Warnings` from `LoadReportNotes`, which overwrites anything already in that vector. The selected `ncgen::TActiveProfile` carries a `Tool` and a `ToolProblem` string, but nothing on this path ever reports `ToolProblem` or lets the caller change the tool.

Adding another parameter beside the profile string would keep growing the signature. So I have `OpenJob` take the whole `TJobOptions`, which gains an optional `Tool`, and read `Profile` out of it.

Once the selection is moved into `job.Profile`, there are two cases. If the options carry a tool, it replaces `active.Tool` and I clear `ToolProblem`, because a problem with a tool that is no longer in use should not linger. If not, and `ToolProblem` is non-empty, I push a `text::ToolNotUsed` warning that carries the problem text.

Since that warning now sits in `job.Warnings` before the template loads, the loader notes have to be appended rather than assigned, or the tool warning would be lost. The header comment on `Warnings` should say it holds both kinds.

Parsing belongs in the CLI, before the session opens. The value goes through `ncgen::ParseToolOption`, and a reading with a non-empty `Problem` exits with the usage status. I split the session opening out of `OpenCommandJob` into `OpenCommandSession` so the option checks and settings notices happen in one place and `OpenJob` receives `jobOptions` whole. The usage and help text also need the new flag.

For the cycle time, `readback::NotesFor` now also takes `job.Session.Settings.RapidRate`. That has to happen both in `Generate` and in the series path. Its new signature and the fallback it applies when no rate is set still need checking.

Tests should pin down four things:
- a given tool replaces the profile's tool and suppresses its problem;
- an unusable profile tool with no override yields exactly one `ToolNotUsed` warning that survives alongside the loader repair notes, and comes before them;
- a malformed `--tool` exits with the usage status before any job is opened;
- the stats cycle time changes when the rapid rate changes.